When a scenario's expected stdout or stderr does not match, the test failure prints both texts but not where the expectation sits in the scenario. In scenarios with several runs that is hard to trace. Failures should name the expectation's line, counting from 1.

checkRun starts at the index just after a "run" line and walks m_lines until the next "run". For each line it builds a block and compares it by keyword. A status mismatch already streams m_err for context. The stdout and stderr comparisons stream nothing, so a failing EXPECT_EQ shows two strings and nothing else. Since checkRun is called once per run, several blocks can fail the same way. The function also declares expectedOut and expectedErr, which it never uses, so I'll drop them.

The fix is to stream "line " << i + 1 after both comparisons. i is a zero-based index into m_lines, so adding 1 gives the count a person uses. This only matches the scenario file if m_lines keeps every line, including blank lines and comments, and if i still points at the keyword line when the block is compared. I need to check both in the parser and in the block-building code. I'll add a comment on checkRun that states this convention. The status and folder checks stay as they are. To verify, a deliberately wrong stdout expectation should report the line number that an editor shows.